The axis sizing window and its item editor convert between display units and base units through a conversion table that each helper fetches for itself from a single global source. The window already carries a per-window context that knows its settings, but the unit table is not taken from it. That means a window cannot be given its own unit table, for example in a test or in a second configuration. It also leaves the window quietly tied to global state. Every unit fill, display, read, result and CSV export in the axis window and its item dialog should use the unit table that belongs to the window's context.

Today the axis sizing form fills its unit combos with FillUnitCombos(this). It shows the gearbox and rotor inertia through ShowAxisQuantity and reads them back through ReadBoxQuantity, and it formats results with AxisFigureText. It builds a MovePane and an AxisItemModel from nothing but their parent. It opens frmAxisItem with only the settings, and it writes the CSV through ItemTableCsv. None of these calls is handed a conversion table. In the helper file, RefillUnitList calls ConversionTable() directly, and the other helpers probably do the same underneath. The form's context() already supplies settings(), so the clean source for units is context().units(), and the form should pass that everywhere.

The cause is that the unit table is reached for at the bottom of the call chain rather than passed down. A narrower fix would keep the global call and let tests swap it, but that keeps the hidden dependency, and it makes two windows with different tables impossible. I prefer to thread a const ConversionTableData reference through every helper signature: ShowAxisQuantity, ReadBoxQuantity, RefillUnitList, FromBaseUnits, ReadAxisQuantity, AxisFigureText, ItemTableCsv and FillUnitCombos. Because the table is an explicit first argument, a call site that forgets it fails to compile.

The widgets that outlive a single call need to hold the table, not fetch it. MovePane takes the table in its constructor and keeps it in m_units. It uses that in addInput for setUnitList, in setMove for ShowAxisQuantity, and in readInto for every ReadBoxQuantity, including the ramp and dwell reads and the rotary load torque. The AxisItemModel likewise takes the table at construction. Both store a reference, so the table must outlive them. That holds because they are children of the form, and the form's context outlives the form.

The item editor is the one place where I change what is passed rather than add an argument. frmAxisItem currently takes Settings. I switch it to take the whole WindowContext, so it can read both settings() for ApplyDefaultUnits and units() for the table it keeps in m_unitTable. That table then feeds FillUnitCombos, showItem's FromBaseUnits, item()'s ReadAxisQuantity and check(). The editor's source needs the windowcontext header, and the axis helper header needs a forward declaration of ConversionTableData. Other callers of the changed helpers, such as other forms or tests that call ShowAxisQuantity, RefillUnitList or ItemTableCsv, still need a look to pass a table too.

Behaviour should otherwise not move. The ratio result still goes through AxisNumberText with no table, since it has no unit. ReadBoxQuantity still falls back to a NaN value with the trimmed unit name when the box does not read. ShowAxisQuantity still selects the quantity's unit only when findText finds it, and still shows zero when the conversion fails. The CSV bytes and the short-write check are unchanged apart from where the table comes from.

A test should build a context whose unit table differs from the global one, for instance with a unit scaled differently or missing. It should then check that the axis form's combos list that table's units, that a value typed in a unit round-trips through readDrive using that table's factor, and that the item editor and the move pane agree with it. A second test should export CSV from such a window and confirm the converted figures follow the context's table, not the global one.